Opening a file for reading should no longer quietly repair a rewrite that was killed part-way. But brightening a BMP must still first put back the old bytes of such a file. Otherwise a half-written image could be loaded, brightened and saved over the good copy.

Today BrightenBmpFile opens its source with InputFile::Open. The platform comments describe that open as doing RestoreInterruptedRewrite first. The repair is moving out of the plain open into its own entry point, probably so that reading a file has no write side effect. That means this loader has to ask for it explicitly. If it didn't, a backup left by a killed save would be ignored, and the loader would read the truncated target. When outPath is null the result likely goes back over the same path, which makes this worse. I could call RestoreInterruptedRewrite myself before InputFile::Open. Using OpenRecoveredInput instead keeps the order of restore-then-open in one place and returns the same InputFile, so IsOpen, Error and the kCannotOpen result stay exactly as they are.

The header comments that named InputFile::Open as the place recovery happens need to point at OpenRecoveredInput instead. Other loaders still need a look to see whether they should switch too. A test should leave a backup as a killed rewrite would, then call BrightenBmpFile and check three things: it brightens the old bytes, the backup is gone, and a missing input still gives kCannotOpen.